Some conversions that produce nothing are still reported as successes. With the AMR-NB encoder, a start time at or past the end of the input yields an output holding one flushed frame (FFmpeg reports 0.02 s encoded), and avcore treats it as a good file. Batch --delete-source can then delete the source. Reading a script that is a FIFO, a device or a very large file hangs or uses up memory. SIGQUIT should stop a conversion as cleanly as SIGTERM. Each of these cases should fail clearly, leave no output behind, and leave the input untouched.

Today the failure tests expect "nothing was encoded" when a start lies past the clip's end, but the only audio case uses mp3, where the output really is empty. AMR-NB acts differently. The encoder flushes one frame of nothing at the end, and FFmpeg calls the run a success with about 0.02 s written. Because a frame exists, any check that relies on empty output or all-zero stats never fires. The same thing happens when amr_nb is the audio codec next to a video stream in mov or 3gp. The batch tool depends on that verdict before it deletes a source, so the error costs real data.

I don't want a rule like "output shorter than N is a failure", because a short clip converted honestly could fall under it. My plan is for the console relay to record the input's "Duration:" line, which FFmpeg prints under the Input section, not the Output section. A helper, StartLiesPastTheEnd, then decides that the start is at or past that duration and that the output reached at most one frame. If the output went further than a frame, FFmpeg's duration was probably short, and the run is treated as real. When the duration is "N/A", malformed, or missing, it stays unknown (-1) and the rule never fires. That keeps the rule from failing a good conversion. Probing the input a second time would also work, but it adds another process when FFmpeg already reports the value.

The edge cases to cover here are a start exactly at the end (-ss 1.000 with no -t on a clip that is probably one second long), a start past the end together with -t, and a start inside the clip, which must still convert. I'm adding a positive case with -ss 0.5 that expects about 0.5 s of output, so the new rule can't turn into a blanket rejection. The relay's own tests handle the exact boundary: 64000 ms against a 64 s input is past the end, and 63990 ms is not.

Scripts work differently. avcore reads the .avs file itself, probably to find the source name inside DirectShowSource. A FIFO blocks that read forever, a symlink to /dev/zero never ends, and a file of a few megabytes is read completely into memory. The fix is to check the target with stat before opening it, so the open call itself can't hang on a FIFO. The target has to be a regular file and stay under a size cap. A symlink that points to a device gets rejected because stat follows the link. The failure message has to name the script's path, and the output must not exist afterwards. The test uses mkfifo, so it needs sys/stat.h. A 2 MiB file of '#' characters after a valid source line has to fail, and the same source line alone has to convert.

For signals, the stop test currently sends only SIGTERM and SIGKILL. SIGQUIT should probably be forwarded to FFmpeg and cleaned up the same way SIGTERM is. The default action would end avcore with no failure line and could leave the partial output behind. In the test, everything except SIGKILL should give a normal nonzero exit, at least one failure line, and no output file. The check that no process outlives avcore should cover all three signals.

The batch test for --delete-source gets an AMR profile with a late start next to the mp3 one, so the source stays when the profile converts nothing. The relay tests pin down the duration parsing and the one-frame allowance.